When quarvin-render is given a patch file that has been cut short, batch use needs a clear and reliable reaction. The tool should print, on stderr, "Die Datei ist beschädigt oder unvollständig!" followed by "Was gelesen werden konnte, wurde geladen." on the next line. It should exit with code 2. It should write neither the rendered output nor the saved patch. Scripts should be able to spot such files by exit code alone and not end up with partial results on disk.

The test helper RunTool currently sends both stdout and stderr of quarvin-render to /dev/null and returns only the exit code. The ExitCodes test already expects 2 for a missing file and 1 for a 48 kHz input. Because stderr is thrown away, no test can check what the tool says about a damaged patch. To cover that, RunTool needs an optional stderr destination. I am giving it a second parameter that defaults to "/dev/null", so every existing call keeps its current behaviour and only the new test passes a log path.

For a file that has been cut short, I copy the fixture patch and shrink the copy by 20 bytes with fs::resize_file. That gives a truncated file without needing a separate fixture. I then call the tool with both -o and -s pointing into the test directory. This catches the case where rendering or saving runs on the partially loaded data. The tool side probably needs a look too: the loader seems to recover what it can, and the command-line path has to map that state to exit code 2 before writing anything.

The test should pin down three things. The first is the exact message, compared byte for byte: German text with the umlaut, two lines, each ending in a newline, and nothing else on stderr. The second is exit code 2, the same code as a missing file. The third is that neither cut.wav nor saved.qvn exists afterwards, so a partial write cannot slip through unnoticed.